The status colour settings page is one oversized class. It builds and manages the hero preview card, the preview and selection chips, the picker row, the inspector labels and the reset buttons itself, and it re-lays the editor through an event filter. The page should be split into smaller, self-contained sections so each part is easier to follow and change. What the user sees and can do on the page should stay the same.

Today the page header declares a member for every piece of the screen: the reset-all button, the hero card and editor panel as plain widgets, lists of preview and selection chips, the picker row with its layout and picker, the inspector title and description, the per-status reset button, and the preview panel. It also overrides eventFilter and has updateEditorDirection, which probably exists to flip the picker row's layout when the editor's size changes. With everything in one class, every sub-part's state and its wiring to the controller live side by side.

I want the page to hold only its title, its explanation, and two composite sections, a StatusColorHeroCard and a StatusColorEditorPanel. The chips, picker, inspector and reset buttons move into those sections, so QPushButton and StatusColorPicker no longer need forward declarations in the page header. Construction splits into buildTopBar, buildScrollingColumn (which returns the layout the sections go into), and connectSections. The editor probably handles its own direction change, so the page's eventFilter and updateEditorDirection can go. selectStatus and refresh stay as the page's coordination points, with m_selectedStatus still held here. The new section classes need their own files, and the source file needs rewriting to match. Existing tests that look up child widgets by object name must still find them, so the sections should keep those names. A test should pin down that choosing a status updates both the hero card and the editor, and that a reset still refreshes them.